Every effect section type checks its param, string and spline counts by hand and allocates its per-section vars with its own calloc and error handling. The copies have drifted: some never check for a failed allocation. One shared way to do both is wanted, so every type validates and allocates alike.

Today check_particleMatrix tests param_count against 4, string_count against 1 and spline_count against 3, raising section_error with "4 params needed", "1 string needed" and "3 splines needed". load_particleMatrix callocs ParticleMatrixVars, reports "out of memory" on failure, and stores the pointer in mySection->vars. Sibling types repeat this pattern with small differences. For example, imageMatrix, imagePart and image skip the null check. particleObject says "1 float needed". objectShader checks strings and splines before params. A single helper for counts and another for allocation that also sets mySection->vars removes those differences.

For this type the counts are all exact, so only the default messages are needed. The modulation and other checks that follow stay as they are. The allocation helper has to zero memory the way calloc did, because later code relies on zeroed fields. It also has to attach the block to mySection->vars and fail with a section error. I should probably check that the default messages read the same as the old ones for singular and plural counts. A test should pin the exact error text for wrong counts and confirm that vars comes back zeroed and attached.